The simulator window does not keep up with what it is given. When a second project is opened, by menu or handed over by a second start, the window keeps its old size, so a turned or larger panel does not fit. The serial rate lives only in the window, not with the panel: a project's rate and a host's rate change command are not applied to the real port, shown in the status bar or offered in the settings dialog. A handed-over path with no project behind it must be reported without ending the window. An unplugged adapter should read as disconnected.

Today `CDunmereDlg` keeps the rate in its own `baud_`, read from the "Baud" setting in the constructor. `openLine` takes that rate as an argument and passes it to `PortLine::Open`, and `configureLine` builds `CSysConfigDlg` from `baud_`. The core panel never learns this number. A project that carries its own rate index, or a host that sends EE A0 with a new rate, therefore cannot change the real line, and the status bar text from `line->Describe()` goes stale. I want the panel to own the rate. The window reads it back with `panel_.Rate()`, and a rate handler on the core thread queues a `showLine` refresh. `openLine` loses its baud parameter, so every caller, including these tests, has to change with it.

Sizing has the same kind of gap. `openProject` only calls `screen_->updateGeometry()`. The layout never re-runs and the window is never resized, so a 480 x 800 turned panel opened after an 800 x 480 one sticks out of the frame. I plan to activate the layout and resize to `sizeHint()`, but not when the window is maximized or full screen, because the user chose that size. The same step has to run for paths that arrive through a hand-over. So the open-and-raise lambda in the program's `runWindow` becomes a method on the window. Then the tests can call it directly, and the window can report a missing project in its own message box.

That box is modal and runs a nested event loop while the `SingleInstance` connection from the second start may still exist or may go away underneath it. The path must be handled without relying on that connection. In the test, a closer filters application events, records each message box text, and closes a box only once `first` has no `QLocalSocket` children left. A crash or a second report would surface there. The real `dunmere` binary is started with `TMPDIR` pointing at a temporary folder, so its socket cannot collide with a real instance, and the old `TMPDIR` is put back afterwards. After the report, a third start using the `-p` form must still load `small.si`, to 480 wide, and must raise no further box.

For the fixtures, a small helper writes the 136-byte header. It sets the model type at byte 88, the flags at 90 (bit 0 screens, bit 4 turned) and the rate index at 92, where index 7 means 115200. The catalogue moves into the fixture because several tests need it. `displayFits` checks that the display rectangle lies inside the screen widget and, mapped to the window, inside the window. The sizing test goes wide, then turned (taller, and it must fit), then back to small through the hand-over path (shorter).

For the rate I use `openpty`, so a real `PortLine` can be opened and the slave's termios read. After the project loads, the panel's rate should reach 115200, and the settings dialog, read through `activeModalWidget` on a zero-delay timer, should show 115200. The open port should run at B115200 and the label should name the rate. The test then writes EE A0 04 FF FC FF FF on the master and expects 19200 in the label, on the line and in the dialog. Another test closes both pty ends while the line is open and expects the label "串口已断开" and `lineOpen()` false. I still need to check that the lost-line path sets exactly that text on the GUI thread.

I also pin the work area colour, 199/237/204 at a corner pixel of the grabbed screen widget. The hand-over test elsewhere switches from a fixed polling loop to `QTest::qWaitFor` with a generous deadline, so a slow machine does not fail it.